The auto test's port scan judges each probe from whatever the receive views happen to show, and for "Dorva HMI" from bytes read straight out of the port. That is fragile. The views may hold earlier traffic or a partial refresh, and the HMI path competes with the receive poll for the same bytes. Each probe should be judged on exactly the bytes that arrive after its request goes out. Earlier traffic must never count as a port's answer, and HMI devices must still be found.

Today, in the Judge step, tick() calls countsAsAnswer with one of two texts. For the HMI row it uses window_.takeWaitingText(), which reads what is left in the open port. For every other row it uses window_.hexViewText(), the text of the hexadecimal box. This couples the verdict to display state. The box is cleared by clearReceiveDisplay before the send, but what it shows still depends on when Timer1 last refreshed it. The HMI branch exists only because the poll deliberately leaves those bytes unread. Now that the port delivers received chunks to subscribers, the auto test can take its own share of that route instead of reading the views.

So I keep a reply_ buffer in AutoTest. received() appends to it only while a scan is running, the probe went out, and the state is Judge. The buffer is cleared together with clearReceiveDisplay, so noise that arrives right after the connect is not mistaken for the answer, and cleared again after judging. To keep countsAsAnswer and its rules (such as the "01 03" prefix for K5 Ring) unchanged, a new judgedText turns the bytes into what the hex view would have shown: upper-case pairs, each followed by a space. For HMI it gives Latin-1 characters, one per byte. hexViewText and takeWaitingText drop out of AutoTestWindow, and Form1 forwards each chunk to the runner.

Tests should pin down several things. judgedText must format bytes such as 0x01 0x03 as "01 03 ". HMI bytes must pass through as characters. Stale view content must not count. Connect-time noise must be ignored. A failed connect must never mark a port, even if bytes arrive.